The device info class declares a virtual destructor, yet nothing derives from it, so it carries a vtable it doesn't need. The pad button flag array is sized with a bare 30, unlike its neighbours, which use named sizes. The header should say plainly that the class is not a base. The button array's size should have a name and a reason, so readers can see how it relates to the button count the gamepad poll uses.

CDevInfo currently has a virtual destructor while its copy constructor and copy assignment are deleted. Every other size in the class comes from a named constant, such as PAD_MSG_SLOTS, KEY_MSG_SLOTS, KEY_CODES and PAD_DIRECTION_COUNT. m_padBtnDown alone uses a literal 30. Judging by how it is used, the flag for button b sits at m_padBtnDown[b - 1], and the gamepad poll only reaches the first PAD_BUTTON_COUNT entries. I'll add PAD_BUTTON_FLAG_SLOTS = 30 beside the other slot constants, with a comment saying it covers buttons 1..30 and that the poll uses a prefix of it. I'll keep the value at 30 so the layout and behaviour stay as they are. Tying it directly to PAD_BUTTON_COUNT would shrink the array, and that needs a separate check of whoever indexes past that count. I'm also making the destructor non-virtual.

This only holds if nothing derives from CDevInfo, deletes one through a base pointer, or depends on its being polymorphic (dynamic_cast, typeid). I still need to search the project and the test peers for that. A compile-time check that PAD_BUTTON_COUNT does not exceed PAD_BUTTON_FLAG_SLOTS would fit well here. The existing tests of pad button make and break handling should still pass unchanged.